The window benchmarks, the journal-page one and the line-monitor-page one, each carry their own copy of the same set-up. That copy loads the shop scenario, brings up a simulated register on a pseudo-terminal paced at the line speed, points the bench port at it, writes the window's port settings file, forces the offscreen platform and moves into a temporary folder with the log. The link-load benchmark repeats much of the register part too. The copies have already drifted: the journal bench reports no reason when the pseudo-terminal fails. The set-up should live in one shared place, behave the same and report failures the same in every benchmark, so that a later fix lands once.

In this journal-page benchmark, ReadJournal builds a Scenario from ScenarioText(o) and makes a Simulator on the stack. It opens a pty, paces it at o.baud, maps kBenchPort to the slave device, starts it, and then writes ZarvikConfig.ini by hand with the COMPort and Speed lines. At the end it calls sim.Close() and clears the port device. main does its own offscreen check, sets the program path under options.dataDir, enters a QTemporaryDir and names the log file there. The line-monitor bench has the same sequence. The link-load bench keeps a unique_ptr Simulator and tears it down in its destructor. Only the scenario error is printed consistently. A failed OpenPty or Start returns false here without saying why.

I'd rather not add one more free function that each bench calls in its own way. The register has a lifetime: the port device mapping must be cleared when it goes away. So a PacedRegister object in BenchSupport.h fits. It loads, opens, paces, maps and starts, prints the program name with each failure, and calls Stop from its destructor. It also exposes Loaded() for the scenario and Sim() for the simulator. The journal bench still needs the journal record count and the simulator reference for its timing. Link-load also wants a port opened on the register, so a StartWithPort variant serves it. The window-only pieces are the ini file, the offscreen switch and the scratch folder. They belong in a separate BenchWindowSupport.h, so the link-load bench does not pull in Qt window code. That header provides WriteWindowPortIni, OffscreenUnlessAsked and EnterScratchFolder.

Edge cases. If Start fails partway, the destructor still has to clear the port device and close whatever opened. That is why Stop should be safe to call twice: I call it explicitly at the end of ReadJournal, and the destructor calls it again. On the early-return paths inside ReadJournal, the object now cleans up on its own, which the hand-written code did not do. The scenario has to outlive the simulator, so it is kept as a member. EnterScratchFolder must keep the old order: program path first, then the current directory, then the log name. And it must still fail when the temporary folder is invalid. The baud check in link-load moves to a shared PortSpeeds helper at the same time.

For testing, the benches should produce the same output as before: the same ini contents, including the CRLF lines, and the same record counts. A scenario that fails to load should print "program: scenario: …". After a run, or after a failed start, the port device for kBenchPort should be cleared again.